The codec table only knows a handful of system tables: voicemail number, day/night/weekend time, card port and recording number. Records from routing, tenant, incoming call lists, DID redirect, keys, dial phone, link trunk, voicemail callback and route time limit have no codec, so they cannot be read from or written to key form. They need to be registered so these tables round-trip like the existing ones.

Right now kCodecs holds entries for table ids 21, 24, 25, 26, 40 and 46, each pairing a Build_ and Get_ function, all wrapped in anyVersion so the record version is ignored. Any table id outside that set has no codec, which probably means the lookup reports it as unsupported. The Build_/Get_ functions for the missing tables live in separate record headers (incoming, key, number list, route, tenant), so I include those alongside SystemRecords.h and add entries for ids 8, 9, 10, 12, 16, 20, 27, 38, 39, 41 and 43.

Most of the new functions don't care about the version, so anyVersion is the right wrapper for them, as with the existing entries. Two are different: Build_Route_Map_Digit/Get_Route_Map_Digit and Build_Tenan/Get_Tenan probably take the version argument themselves, so I register them directly without the wrapper. The name Tenan is unclear, but it is what the header declares. I keep the table sorted by id, because lookup may depend on that ordering; I still need to check how lookups walk kCodecs. A test should cover each new id, checking that Get_ followed by Build_ reproduces the input bytes, that the version-sensitive entries for 8 and 12 honor the version they are given, and that ids without an entry still fail to resolve.